The map tool cleans up when a write is interrupted: on Ctrl+C or a polite kill it removes its temporaries, leaves any older output alone, and dies by the same signal. But when the tool is started with a signal already ignored, as a shell does for a job it runs in the background, it still reacts to that signal. A stray Ctrl+C meant for the foreground then aborts a background render or export. The tool should keep the ignored disposition it inherited, finish the job, exit normally and leave a complete output file.

The test AnInterruptedToolRemovesItsTemporaries currently runs two cases. It renders to out.png and sends SIGINT, then exports to out.tmx and sends SIGTERM. Each time it waits until the tool is writing, sends the signal, and expects the tool to end by that signal with no temporaries left. The tool probably installs its cleanup handlers for SIGINT and SIGTERM without first checking the disposition it inherited. That overrides an inherited SIG_IGN, so a background job still reacts to an interrupt it was meant to ignore. The fix in the tool is likely to check the current disposition before taking over each signal and leave any signal that is already ignored untouched. Those lines still need a look.

To test this honestly, the ignore has to come from the parent, the way a shell passes it to a background job. Starting the tool through /bin/sh with "trap '' <signal>" followed by exec reproduces exactly that: the ignored disposition survives the exec, so the tool starts with it. This keeps SpawnInFolder as it is, and the waiting and polling code is shared with the other cases. Adding a third case with an ignored flag keeps everything in one loop. I prepend the -c script and pass TESSERA_MAP as $0, so the existing arguments follow unchanged.

For the ignored case the test should expect a normal exit with status 0, not death by the signal. No temporaries may remain, and the case writes to a separate kept.tmx so it doesn't affect the out.tmx check. At the end I check that kept.tmx is larger than 1000 bytes, which shows the export really finished. The existing checks stay as they are: out.png still holds the older picture, and neither out.tmx nor out_chips.png exists. One point still matters: the signal has to arrive while the tool is writing, which the existing wait for a temporary already ensures.